Checking whether a table exists scans SQLite's whole schema table each time, so the check slows as a database gains tables. I want a lookup whose cost stays flat. It should still see tables another connection created or dropped, match names as SQLite does, and ignore views and indexes.

Today `TSqliteDBDictionary::TableExists` runs a query on sqlite_master with `type = 'table'` and `collate nocase`, which walks every schema row. SQLite already keeps an in-memory schema, and `sqlite3_table_column_metadata` with no column name looks a table up there the way SQLite resolves names. It returns `SQLITE_ERROR` for a missing name or a view. That memory can be stale, so I first run a cheap `limit 0` select on the quoted schema's sqlite_master, which makes SQLite reload the schema when the file changed. The schema-table names get no lookup and count as none. I also want to tell a virtual table from a real one. The plan of `explain select` holds `VOpen` only for a virtual table, and a module that cannot plan also means virtual. I'll put this on `TUniConnection` as `TableKind`.

TableExists then only builds its query for the shadow-table check. Tests should pin down several cases: a table made by a second connection is found, mixed case matches, views and indexes give None, a virtual table gives Virtual, shadow tables still return false, and a closed connection raises.